Reading how long a media file is only exists inside the dubbing audio helpers, next to the clip-joining and muxing steps, even though it is a general media probe. It should live with the other ffprobe-based probing so all media questions come from one place.

Right now probe_media_duration and its probe_duration_args sit in the omnivoice dub audio module. That module's header comment lists a file's duration among the steps around speech, but the function is just an ffprobe call that returns seconds above zero or "无法读取媒体时长". Meanwhile the exporter's media probe code is being moved into a media namespace with probe_media, probe_media_info and the probe cache. The duration probe belongs there as well, so I'm moving it into media/probe with the same body, including the runner passthrough and the positive-value check. I'm not making it wrap probe_media_info, because that would change the ffprobe arguments and the error text.

In this file, prepare_reference_audio needs to include media/probe.hpp and call media::probe_media_duration. Its handling of missing, short or long reference audio stays as it is. The dub video job needs the same update. The dub audio source also drops its numbers.hpp include, and its header comment no longer mentions duration. Any remaining callers of the old name probably still need a check. Tests should pin two things: the duration args are unchanged, and a zero or unparsable result still yields the same error message.